In the "by place" printed report, title rows are cut off at 44 characters, so a long training title prints truncated even though the grid shows it in full. Place rows should keep their current layout, and title rows should print whole, matching the screen.

Step 4 of TForm8::BotImprimirClick rebuilds every printed line. It keeps the first 44 characters of ImpLineas[i] through CaracteresDesde and appends ImpLineas2[i]. That suits place rows, whose second column holds data. Title rows have nothing in their second column, so they lose everything past character 44 and only blanks are appended. The fix is to splice only when ImpLineas2[i], trimmed, is non-empty, and otherwise leave the line untouched. I could instead widen the cut for title rows, but that would add an arbitrary new limit.

The bold check also has to change. It currently tests the original view v for a leading "-". It should read the line after the rebuild, so that it always inspects what will actually print; the first character is the same in both branches anyway. TForm3's printing path uses the same 44-character splice, so it gets the same guard. The tests should set a title longer than 44 characters and check that the printed row equals it, right-trimmed. They should also check that place rows still start with the first 44 characters of the place followed by the second column, and that the bold row indices do not change.